The purchase catalogue source no longer matches the layout the rest of the project now uses. Long conditions and sums break before their `&&` and `+` operators instead of after them. Lines wrap well short of the wider width we now allow. A one-statement function is spread over four lines. Mixed layouts make diffs noisy and the code harder to scan next to the equipment frame and tests, which follow the same rules. Please bring this file into line with the current style. It must behave exactly as it does now.

This is a layout-only job, so the first thing I check is that no token moves across an operator or changes meaning. The file has four spots out of style. In `Weapons`, the proficiency check calls `DHandBook::IsCharacterProfWithWeapon` twice, once with `true` and once with `false` as the third argument. `PurseCopper` weights copper, silver, gold and platinum by 1, 10, 100 and 1000. The thrown-copy test in `Sell` is a long chain of null checks and flag checks. `IsThrownCopy` is a trivial one-liner body. All four keep their operands and their order. Only the line breaks and indentation change.

The style calls for binary operators at the end of the line, with continuation lines aligned under the first operand. So the trailing `&&` and `+` go up onto the previous line. The line limit is also wider now. That lets the middle of the `Sell` condition hold the range-type, `kInfoThrownUse` and `GetCanBeThrown` checks together, so the whole condition fits on three lines. I still wrap where the width runs out rather than joining everything into one line.

Short functions whose body is a single return now sit on one line. So `IsThrownCopy` collapses to a single line with its null check and `kThrownCopy` flag test unchanged. I leave longer bodies alone. The same rules explain the matching edits in the equipment frame and the tests. There, short `case` labels share a line with their statement, and a constructor initializer joins the signature when it fits. I make those edits too so the whole set is consistent. Whether the formatter settings themselves already encode these rules still needs a look, because rerunning the formatter should reproduce this layout rather than undo it.

One edge case matters. In the `Sell` condition, `copy != nullptr` and `copyBase != nullptr` must still come before anything that dereferences them, and `soldBase != nullptr` must still come before `soldBase->GetItemGuid()`. Because `&&` short-circuits left to right, keeping the operand order keeps those guards working. I move no operand. Likewise the `qint64` casts in `PurseCopper` stay on each term, so the sum is still done in 64 bits.

No new test is needed for behaviour. The existing ones already cover this file. The equipment test that buys and then sells restores the purse through a matching copper sum. The thrown-copy selling path and proficient-only weapon listing should give the same results as before. I will build and run the suite to confirm nothing shifted. I will also check that formatting the file again leaves it unchanged.